The tool can show a model's chances for one race day, but nobody can judge how good those chances are on past races without the model having already seen those races. I want a `backtest` command, with `--from`, `--to` and `--json`, that scores the chances over a date range walk forward: each race is predicted only from earlier history. It should report the log loss and a calibration of place chances, so users can tell whether the model deserves trust before betting on its value calls.

Today the quality of a model comes from `chanceQuality`, which takes a model and a span of race samples and returns one `ChanceQuality` total. Nothing scores races the model was not fitted on, and nothing says whether a predicted place chance of, say, 30% really places about 30% of the time. Scoring the whole store with one model fitted on all of it would be easy, but it leaks the results into the fit and flatters the model. Refitting before every race would be exact but far too slow. A middle course is to fit once per month on the races before that month, and to skip a month that has too little history before it.

To support this I am adding a `QualityTally` that takes predicted races one at a time, ignores a race with no result, and fills ten place-chance bins over [low, high) while it sums the log loss. `walkForwardQuality` then reads the store, refits month by month, and feeds the tally. A place chance at the very top of the range has to fall into the last bin, or some runners would drop out of every bin.

The test fixture needs more history so that a model exists for the month being backtested. I am raising it to 3 courses a day and 400 horses, which the comment puts at 288 races before February. With that, `value` should now return three races, the third of each course. The backtest over the last day should count at least 20 races in `logLoss`, and the runners summed across the calibration bins must equal the runners listed across the output races. That equality catches any runner lost at a bin edge.